The loop that writes a PMA tx or rx reset value to all 24 SIF channels of an ASIC lives privately in the SIF serdes config code. Other stacking code needs the same per-channel walk and its own way to report a failed write. Make it shareable without copying the loop.

Today `write_pma_resets` in the SIF serdes file walks `kSifChannels` (24) channels. For each one it calls the reset function with the ASIC, core 0, the channel and a one-word copy of the value. A failed write is traced there with `dp::trace` under a message id, and the function returns the status of the last write. The trace is built in, so no other caller can reuse the walk with a different reaction to failure. The channel count is also local to that file. I'll move the loop into the shared `stack` namespace header as a template that takes a callable for failures. A plain message id would tie the header to `stack_serdes_msgs`, which is why I'm not passing one.

The channel constant moves with the loop. The serdes caller becomes a thin `release_pma_resets` that always writes 0 and passes a lambda that traces. Both `dev_port_sif_config_serdes` call sites drop the explicit 0.

The walk must not stop early on a failure. The returned status is the last channel's status, not the first error, so a failure on an earlier channel is traced but not returned.

A test should pin down three things: all 24 channels are written, the callback fires once per failing write, and the return value is the status of the last write.